Every product-scoped command, report upload among them, repeats the same opening: get a logged-in session, then work out which product to act on from --product or the profile. The copies can drift apart. The commands should share that opening, so they all resolve the product the same way and report errors the same way.

Today cmdReportUpload reads the licence report, then calls client(global) and fails if that fails. It then calls resolveProduct with the session's client and profile and options->product, and fails again if that fails. Only then does it upload to *product. cmdStatus, cmdReleases, cmdArtifacts, cmdManifest, cmdDownload, the license commands and the feeds commands repeat the same four lines. I'll fold those steps into one App::productSession(global, productFlag). It returns a struct that carries the moved client, the profile and the resolved product string, and it stops at the first failure. That gives one place for the product rule without changing how any command behaves.

Bundling the product with the session, rather than just returning the string, keeps the client and product together. Callers then read session->product, as in the success message and the ".lic" default name. The upload still happens after the report is read, so a bad report path still fails before any login is needed. A test should check that a missing product still gives the "select a product with brelvix use <product> or pass --product" usage error. It should also check that the upload and the OK line name the resolved product.